When an extra registry value from the setup record or a shortcut cannot be made, the installer drops it and says nothing, so the user can believe everything installed. The finished page should list what the run could not do, and these items must appear there alongside the files that failed. A registry value should be listed under its full root and key, followed by its value name when it is a value rather than a bare key. A shortcut should be listed by its name. No new message box should appear during the run. The installation should carry on exactly as before.

Today WriteExtraValues loops over the record's registry rows and calls SetDword, SetString or CreateKey depending on row.kind. It swallows any Error in an empty catch and never looks at what the call returns, so a row that fails leaves no trace. CreateShortcuts is the same. CreateDesktopShortcut and CreateGroupShortcut return void, and per their header they do nothing when the desktop folder is unknown or COM cannot be initialised. That includes the final "卸载" + product uninstall link. The run context now carries a report for the finished page, and these two steps are where silent losses still happen.

For the registry I keep the try/catch and keep the run going, but track a local `written` flag. It starts false and is set from each registry call's return value. If a call throws, the flag stays false, so "threw" and "returned false" end up on the same path with no extra branch. When nothing was written I push a line into ctx.report.failed. The line is "HKEY_CURRENT_USER\" or "HKEY_LOCAL_MACHINE\" according to row.root, then the key path with one leading backslash stripped so the separator is not doubled. For kinds 0 to 2, which set a value, I add a space and value_name. The default kind only creates a key, so no value name is appended for it.

For shortcuts, the shell helpers have to return bool, meaning false when no link was written, and CreateShortcutFile changes with them. Their existing throws stay as they are. A group folder that cannot be entered still aborts the run, because this work only covers the quiet cases. Each failed call pushes kShortcutItem plus the link name. When place is neither 0 nor 1, both a group link and a desktop link are attempted. I check each one separately, so the same name can appear twice if both fail. That is acceptable, since the list says what did not happen and each line is one missing link. The uninstall link gets its own check and is listed under its displayed name. Rows skipped by the IsSafeStoredName check are still skipped by `continue` and are not reported. The copy step already refused those files.

These failures do not go through AddFile. AddFile also feeds failed_files, which is meant only for the full paths of packed files, and a registry value or shortcut is not one of those. The top-of-header comment should say these items are still left out without a word but are now listed. The InstallContext aggregate gains the report member before platform, so every place that builds one, including the test fixtures, has to pass a report in that position.

Tests should pin down the exact report text for a failed value row under each root, with and without a leading backslash, and for a CreateKey row, where no value name follows. They should also cover a throwing registry call being listed, and a desktop shortcut failing when the desktop folder is missing. Finally, a test should confirm that no message box appears for any of these.